The console summary's Timecode paragraph always ends "so the ruler reads as Pro Tools' does", even when the next line admits REAPER has no setting for the session's rate. That contradicts itself. The 59.94 drop note is also wrong: it says the ruler runs at 60 fps, but REAPER can run 59.94 non-drop. A 119.88 session gets no note even though REAPER has no 119.88 setting. The paragraph should claim a Pro Tools match only when REAPER really runs the session's rate. Notes should name the rate the ruler actually falls back to, in REAPER's fractional form where it has one. Rates REAPER supports natively, such as 47.952 and 59.94, should get no note.

Today `project_paragraphs` writes the Timecode sentence with its "reads as Pro Tools' does" ending unconditionally. It then adds a "REAPER has no …" note whenever `s.ruler_fps` is non-zero. Because the ruler's fallback is held as a number, the only thing the note can say is an integer rate. That is how 59.94 drop ends up "runs at 60 fps" when REAPER has a 59.94 non-drop setting. It is also probably why 119.88 is never treated as a rate without a preset.

I want the fallback held as text, `s.ruler_rate`, so it can be "59.94 non-drop" or "59.94 fps" as well as "50 fps" or "60 fps". I'll build the note first and then choose how the sentence ends. With a note, it stops at "written as REAPER's project start." and the note follows. With no note, it keeps the Pro Tools claim. Deciding the ending from whether a note exists, rather than keeping a separate flag, means the two can't disagree again.

The 59.94 drop note reads differently from the others: "59.94 drop-frame setting" rather than "59.94 fps drop frame setting". I'll match that exactly. 60 and 120 drop still go through their twin label and keep their current wording. 29.97 drop, 47.952 and plain 59.94 must produce no note.

The DropFrameNotes test should cover all of this. I'll fix the 59.94 drop expectation and add rows for 119.88, 47.952 and 59.94. For every case, the Pro Tools phrase should appear exactly when the note is empty. When a note exists, the shortened sentence should be followed directly by it, and only one "REAPER has no" line should appear. Other places that read `ruler_fps` probably need a look once the field becomes a string.